Today an examination keeps only its computed result scores. The subject's individual answers are lost, and so is the order and timing of each press. An interrupted run leaves no trace and cannot be resumed. Researchers want the raw answers kept item by item as they are given, each tied to its examination. They want to see whether a run finished, was cut short or was abandoned, and to export those answers alongside or instead of the results.

The schema file currently declares three tables: subjects, questionnaire and results. dataTables() lists them in the order of a data directory. Nothing describes where per-item answers or the examination they belong to would live. I am adding two schemas, answersTable and examinationsTable. Both are kept in a separate file, "Answers.db", beside the three tables. I am not adding columns to Result.db because an examination exists before any result row does. It can also end without one, when it is interrupted or abandoned. The answers are also useful on their own, so the three existing files stay untouched and hold nothing new. For that reason I leave dataTables() as it is, and the new tables stay out of the three-file directory order.

An examination is keyed by a text token drawn when it starts. Answers carry that token plus Pos, NumVopros, Otvet (1/0) and Ms. The examination row records F, I, O, Dat, the questionnaire Version and Items, so a run only resumes on the same items. It also records a State text, the NN of the stored result and a Resumed count. NN stays blank until the result is stored. It is also blank for results stored before answers were kept, so exports must treat a blank NN as "no answers". The export code and the header need matching changes. Tests should check the new tables' field names and kinds, and that tableOfFile resolves "Answers.db". They should also confirm dataTables() still lists exactly the three tables.